Each mailbox today gets only a thread-grouped index page. In a long mailbox, finding a message by when it arrived means scanning through every thread. Users want a second page for each mailbox that lists the same messages by date, with each page linking to the other. The browser test that follows every index link should cover this date page as well.

The browser test writes the "in.mbx" index pages through a run. It also hand-writes made.index.htm with RenderIndexPage, then loads the pages listed in PAGES in headless Chromium. For each link it records the link text and the page's title. The new RenderDatesPage takes an IndexPageNames built with IndexPageNames::of. The two pages now link each other, and that cross-link is the first link on each page. So the expected output changes in three places. The in.mbx thread page now starts with "Messages by date=in.mbx: by date". The in.mbx date page shows "Messages by thread=in.mbx: index", followed by the same three subject links, which are the ones with awkward characters such as '#' and '%'. The made page starts with "Messages by date=made: by date".

For "made" I write made.dates.htm next to the thread page, because the thread page's link to it must resolve. I don't add it to PAGES, though. The test is about percent-encoding, and adding the page would only repeat those links. The expected text should pin down the order of the links and the titles on both pages, so that a broken cross-link or a mis-encoded file name fails the test.